The crash-proof file replacement used when saving a unit's config set lives in the config/params header as a general-purpose class. Other parts of the program that need to replace files safely cannot reuse it without pulling in unit-config code. It should become a shared platform facility.

Today this header declares AtomicFileWriter next to the config helpers, such as ReadFileBounded and the unit operations. It writes to a temporary file in the same folder, flushes it to disk and renames it over the target. SaveConfigSetFile uses it through Open and then Commit, and the destructor discards the temporary file if Commit never ran. None of that is specific to configs. It is filesystem plumbing with a raw fd, so it belongs in the platform layer as platform::AtomicFile in platform/atomic_file.h. I am not leaving a type alias in this header, because that would keep the wrong dependency alive.

The contract must stay the same after the move. A failed Open still makes SaveConfigSetFile report kOpenForWriting, and Commit still leaves the old file untouched on any failure. The implementation moves out of this module's source file. Other users of AtomicFileWriter, if any, still need a look. Tests should pin three things: a successful commit replaces the file; a failed commit or destruction without Commit leaves the original bytes and no leftover temporary file; and Open fails when the folder refuses the temporary file.